The shared app-state, paths and setup headers live under the shell directory, yet non-shell code depends on them. The platform headers also sit in one flat folder. I want these headers moved to locations that match their real scope, with every include path updated.

This file currently reaches into "shell/common/" for app_state.h and paths.h. Many other non-shell files do the same, in world, presentation, interpreter and tests. That means the shell directory is really acting as a shared base layer. The platform headers sit flat, so draw_state.h and present.h have no grouping. I'm moving the common headers to a top-level "common/" directory. I'm splitting platform into subfolders by area, with draw_state under drawing and present under window. I'm not leaving forwarding headers at the old paths, because stale includes would keep the confusing layering alive.

In this file the only work is rewriting the include paths. The new "common/" entries now sort near the top, ahead of "data/". "shell/game_scene.h" stays, because it really belongs to the shell. Every other includer has to be updated the same way, tests included. The build setup probably also needs a look so the new paths resolve. A clean build is the real check, since nothing should change in behaviour.